Several source and test files do not match the layout the project's formatter would produce. Examples include one-line `case` labels in the picture problem switch, hand-wrapped calls in the menu checker, comments aligned by hand, and `using` declarations out of order. Each time someone runs the formatter, it rewrites these untouched lines, so real changes get buried in layout noise and reviews are harder than they should be. Bring these files in line with the formatter's output, with no change to behaviour, messages or test expectations.

Today the menu check code holds a `PictureProblem` switch that maps each `PictureStatus` to a message. Each `case` label and its `return Text(...)` sit on one line. `kReady` and `kMissing` share a `break` and fall out to the `kPictureMissing` text after the switch. Elsewhere in the same file, the `kMenuPictureProblem` return sits on one overlong line, while the `m_problems.push_back` in `ReportButtonsWithoutPicture` and the `ReadSettingsText` call with its lambda in `CheckMenu` are wrapped by hand. Their continuation lines are aligned under an opening parenthesis. The other files have the same kind of drift. The BMP reader has trailing comments padded to a wider column and a one-statement function split over three lines. The run-length expander has `if`/`else if`/`else` chains written on single lines. The command-line parser has an overlong `Text(...)` assignment. The selection-file reader has a `ShowMessage` call broken early. The BMP tests have `using` declarations out of order and lambdas with several statements crammed onto one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. None of it is a bug. But the next person who formats one of these files picks up unrelated churn in their change.

I'd rather run the formatter over the affected files than fix each spot by eye. A hand fix would only guess at the formatter's choices and would drift again. The formatter's output is the reference, so accepting it as-is gives a fixed point: a second run changes nothing. I won't touch the formatter's settings to keep the old look. For example, I won't allow short case labels on one line. The goal is that the settings already in use describe the code.

The risk to watch is any change in meaning, so I'll read the result with that in mind. In `PictureProblem`, splitting each `case` from its statement has to keep `kReady` and `kMissing` falling through to the same `break`. It also has to keep `kExpandsTooLarge` and `kFileTooLarge` passing `kMaxExpandedBytes / kMebibyte` and `CFileAccess::kMaxFileBytes / kMebibyte` exactly as before. In the run-length `put` lambda, the `if`/`else if`/`else` chain without braces must bind the same way once spread over lines. The nibble masks and the shift must stay identical. In the tests, splitting `"ABCDEFgh" "IJKLMNij"` over lines is still adjacent-literal concatenation, so the pixel data is unchanged. Reordering `using` declarations has no effect on lookup. The `Spoiled` lambdas keep the same assignments in the same order, and each table row keeps its expected `PictureStatus`. In `MeasureRows`, joining the `kPixelsPastEnd` condition onto one line keeps the same three clauses. `IsDrawableSize` keeps its comparisons against zero and `INT32_MIN`.

Nothing else has to change. No identifiers, message texts or headers move. I should check whether any other files in the tree are also out of step, so a later run doesn't surface more of the same. I should also check whether the project has a formatting check somewhere that ought to cover these directories.

For testing, the existing suite is the guard. The BMP picture tests, including the table of spoiled files with their expected statuses, must pass without edits to any expectation. The menu check and command-line tests must do the same. Beyond that, running the formatter in check mode over the changed files should report no differences. That pins down the real aim: the files now match what the formatter produces, so future changes only show their own lines.